The two retiming queries that recognise a plain wire or inverter cell and a cell that always outputs 1 each carry their own copy of the same shape test. The test asks for no carry or extra input and at most one connected LUT input, then picks out that input. The copies are already written differently, and they could drift so that the two queries disagree about which cells qualify. I want one definition of what counts as a single-input cell, used by both queries. Behaviour must stay exactly the same.

Today `find_wire_input` rejects a node unless `connected_lut_inputs` returns exactly 1 and there is no carry connection and no extra input. It then takes the first connected port from `DB_DATA_A` onward and requires its term to be driven. `holds_constant_one` runs nearly the same gate, except that it allows at most one connected input. It then scans every port and keeps a term only if it is connected and driven, so an undriven input counts as no input when the LUT is evaluated. The two copies differ in loop style and in where the driven check sits. That is exactly how they would slip apart.

I plan to add one helper that applies the looser gate: at most one connected input, no carry, no extra input. It reports success and hands back the first connected input, or null when there is none. Each caller then adds its own stricter part. `find_wire_input` requires the input to be non-null and driven, which restores its old demand of exactly one connected input. `holds_constant_one` nulls out an input that is not driven and evaluates as before. I keep the driven check out of the helper because the two callers treat an undriven input differently: one rejects the node, the other ignores the input. The helper leaves `*in_ret` untouched when it fails, so both callers must initialise the pointer to null first. The helper also hands back a non-const term. That should be fine because `evaluate_with_term` takes a const term.

A small refactor of the same kind belongs alongside this one. Both BDD builders work out whether data input C really reads the carry-in, each with a local `carry_at_c` flag. I will give the net utility a single port-mapping accessor for that choice and have both builders call it.

Tests should pin down that nothing changes. `find_wire_input` must still reject a node with no connected input, with two inputs, with a carry connection, with an extra input, or with an undriven input. It must still report complements correctly. `holds_constant_one` must accept a constant-1 cell with no inputs, treat an undriven lone input as absent, and with a driven input require an output of 1 for both values. For the BDD builders, a LUT reading its carry-in at C must still map C to `DB_CARRY_IN`.